The region settings page can freeze the UI. The clock object runs timedatectl synchronously. It does so when it is constructed, and again every time anything reads the current time zone. Each run can block the main thread for up to the one-second bound, and a busy or hanging timedatectl makes the freeze longer. Reading the time zone, listing zones, or setting one should never block the caller. The page should still show the zone that is really in force: it should pick up outside changes when it opens or reconnects, and after each change it makes.

Today the Clock header says the time zone is read from timedatectl on every access and never cached. timezone() is a const getter that calls the static runTimedatectl with "status" and parses the result. runTimedatectl starts a QProcess and calls waitForStarted and waitForFinished against CommandTimeoutMillis. If the process overruns, it kills it and waits again. The constructor fills m_timezones the same way. Every QML binding that touches the timezone property therefore spawns a process and blocks the event loop. A getter that does I/O is also evaluated far more often than anyone expects.

The fix is to make every run asynchronous and keep the result. runTimedatectl becomes a member that queues a Run, made of the arguments and a std::function callback, and only one QProcess is in flight at a time. Running commands one at a time keeps set-timezone and the status read that follows it in order, so the read sees the new zone. A single-shot QTimer replaces the elapsed-time arithmetic. It is parented to the Clock and named "commandTimer" so tests can find it and fire it. I could have kept the blocking call and moved it onto a worker thread, but QProcess with signals already fits the event loop, and a queue gives the ordering guarantee without locks. timezone() becomes a plain inline accessor for m_timezone. It returns empty until the first read finishes, or when a read fails. The change signals fire only when a read finds something different, for both the zone and the zone list.

There are several edge cases. refresh() can be called repeatedly, by the page opening and by every MQTT connection. A flag, m_zoneReadQueued, collapses piled-up zone reads into one, because a second read still waiting in the queue would learn nothing new. A read that is already running does not count, so a refresh during a run adds exactly one more. The destructor must not leave a child process behind or invoke callbacks on a dead object. It clears the queue, disconnects the process, kills it, and waits for it within the same bound. A program that is missing, fails to start, or times out hands an empty array to the callback. setTimezone probably compares the new zone against the cached value now, since the test expects no command at all for the zone already in force.

Tests need to know when work has drained. I am adding isBusy(), which is true while a run is active or queued, and an idle() signal that fires when the queue empties. The clock tests change from checking immediate values to settling first. In the test's stub timedatectl, the call order for a change becomes set-timezone followed by status. QElapsedTimer drops out of both the source and the test.

The tests should show several things. Right after construction the clock is busy and the timezone values are empty. After settling, the list and the zone arrive with one signal each, from exactly two calls. The getter never spawns a process. Three refreshes in a row produce two status reads, not three. A refresh that finds no change emits nothing. The timeout path is driven through the named timer.